When a crash, especially a stack overflow, is handled in a ThreadSanitizer build, producing the crash report becomes extremely slow. The watchdog then kills the process before the report is finished. Under TSan, crash handling should run about as fast as it does in a normal build, so that the report actually completes and is written.

After the signal handler returns, the handling thread resumes in ContinueAfterFault on the crash stack. There it builds EXCEPTION_POINTERS from gFault, calls the installed filter, and eventually ends through EndAsTheSignalWould. ThreadSanitizer keeps a shadow call stack for each thread. The frames from the faulting stack never return, so they stay in that record. After a deep recursion that means thousands of frames, and TSan hashes the whole stack again at every allocation and lock the reporting code does. That makes every step of the report crawl.

Trimming the record by hand isn't possible through a public interface. Skipping instrumentation only for the handler would not help either, because the allocator and lock calls underneath still walk the old stack. What I can use is the fiber API: __tsan_create_fiber followed by __tsan_switch_to_fiber at the start of ContinueAfterFault. TSan then treats the crash stack as a fresh fiber whose stack record starts empty. Nothing switches back, which is fine because this path is noreturn. The call has to be guarded by __SANITIZE_THREAD__, along with the include of sanitizer/tsan_interface.h. Clang may not define that macro, so that condition probably needs a look. A useful test is a deliberate stack overflow in a TSan build that still finishes its report within the watchdog limit.